Case-insensitive ASCII name matching is written out by hand in several places: resource lookup, the database query helpers, name=value list parsing and text utilities. Each copy is a little different, some using the C locale's toupper. The code base should have one shared ASCII-only comparison and upper-casing that every caller uses, so all matches agree and fixes land once.

Right now FindResource compares type and name with a file-local SameIgnoringCase. That function checks the lengths, then folds 'a'..'z' by subtracting 32 on both sides and compares byte by byte. The ODBC query code has its own MesmoNome built on std::toupper, and HasName in the name=value list does the same with std::equal. The upper-casing code in the platform text unit also folds ASCII inline in four places. If I keep the file-local version, this file carries one more copy of something the platform text header is about to provide.

So I include the host text header and call SameAsciiIgnoringCase for both the type and the name, and I delete the local helper. It has the same contract: lengths must match and only ASCII letters fold. Resource names with bytes above 0x7F still compare exactly, as they do today. That ASCII-only behaviour matters because the std::toupper callers elsewhere may follow the C locale, and this one does not. A test should check that lookup succeeds across a case difference in both type and name, and fails when a name only differs by length or by a non-ASCII byte.